When an install, update, removal or registry rebuild finishes, its backups and temporary files are meant to be deleted. On Windows some of them cannot be deleted: a read-only file that cannot be made writable, or one another program is holding. Those files then sit silently in the game folders. Nothing in the app shows them, and no later operation removes them. The removal banner still says the stage was removed "cleanly". The result banners should name every file that could not be deleted and tell the player to delete them by hand. The removal banner should say "cleanly" only when nothing was left behind.

The banner builders today only look at what the operation itself did. installed_outcome formats the rally, stage, version and container name, plus the ACR Daily hint when that is present. rebuild_outcome formats the stage count, the foreign packs and the container. removal_outcome wraps only the stage name in JobOutcome::Removed, and the UI's act_on_outcome hard-codes "Removed {} cleanly from ~mods.". On the core side, commit_transaction is called purely for success or failure. Any backup it fails to delete is dropped without a word, so a stale file can stay beside the game's mods and nobody hears about it.

The fix starts in the core. install_or_update, take_stage_out and rebuild_registry_files keep what commit_transaction hands back in a new left_behind list on each outcome struct. This file then turns that list into text. I want one helper that changes paths into display strings using path_display_text, so non-ASCII names come out the same way as everywhere else. I want a second helper that writes one sentence: " Could not delete A, B; delete them by hand.", using "it" for a single file. It returns an empty string when the list is empty, so each banner can append it without a branch. The install and rebuild banners already end with a period, so the sentence slots onto the end.

For the removal, the banner is built in the UI from the Removed struct rather than here. I could put the full text into Removed, but the struct carries the stage name as data and the tests compare it structurally. So Removed gains a left_behind vector of display texts, filled by removal_outcome. A new removed_banner_text builds the wording next to the other builders, and act_on_outcome calls it instead of formatting its own string. Converting to display text inside removal_outcome keeps std::filesystem::path out of the UI-facing struct. When the list is empty the text stays exactly "Removed X cleanly from ~mods."; otherwise "cleanly" is dropped and the sentence is added.

There are edge cases. When nothing is left behind, every banner must read exactly as it does today, and the existing rebuild expectations check that. For files I use fmt::join, which needs fmt/ranges.h. Nothing changes for failure paths. A failed commit still comes through the existing error handling, because the list is only read after a successful commit.

The test should hook file removal so that anything containing ".kdx_bak_" in its name fails with permission_denied, and it should record those paths. Then it runs an update, a rebuild and a removal. For each one it checks that the banner ends with the named sentence built from those paths; after the update it also checks that the backups still exist on disk, and it checks that the removal's Removed value carries the same display texts. It should also check that the journal is gone, showing the removal still completed.